On the verification window and the public display, the board of 75 numbers shows a number's state only by colour: grey when not called, lime when called, yellow for the last one called. A screen reader says only "Pedra 07" for each number in every state, so an operator who cannot see the screen can't tell which numbers were drawn. Screen readers should say the state too, in the same words on both windows.

Today both windows build each board label with an accessible name of "Pedra NN", set once in buildUi, and then only repaint the colour in sync/syncBoard via setColour(boardColour(c)). The name never follows the state, so colour is the only sign that a number was called. I want one shared helper in this header beside setColour, so both windows speak the same words: the number alone when grey, ", sorteada" when lime, and ", sorteada por último" when yellow. A second helper paints and names together, and both windows call it in buildUi and in the sync loop instead of setting the two things separately.

Each setAccessibleName sends an event to the screen reader. The sync loop runs over all 75 cells on every refresh, so setting the name each time would flood the reader. I compare against the current accessibleName and set it only when it differs. A test should check that the name changes from plain to "sorteada por último" and then to "sorteada" when the next ball comes, that a reader hears only real changes, and that both windows agree.